The GUI tests repeat the same "replace an edit's text the way a user would" steps in several fixtures and helpers: select all, press Delete, type. This happens for plain line edits, combo-box edits and grid cell editors. There should be one shared way to do it, so that all the tests drive text entry identically and a fix to it lands everywhere at once.

This fixture has its own static Zastap, which looks up a QLineEdit by name, selects all, clicks Delete and types the QString. It also has a Grupa helper that runs the same three steps again on the lineEdit() of the "CB_Grupy" combo box. Another fixture has a near copy of Zastap that takes a const char* and converts it with fromUtf8. It also inlines the same steps for a grid cell editor and for the CB_SkalaX combo. Each copy repeats the same three steps, so the duplication is real, not cosmetic.

I am moving the helper into the shared base fixture as two overloads. One takes a QLineEdit* directly, so combo and cell editors can use it. The other takes a window and an edit name and finds the edit. Here I can then drop the local Zastap, and Grupa shrinks to a single call. One thing to check: calls that pass string literals now go to a QString parameter. That should convert implicitly from UTF-8, but the Polish-text cases in the other tests need a look. The existing tests that type into CB_Grupy should pass unchanged.